The audio engine keeps sound-effect and pattern indices in signed 8-bit fields: the voice's and instrument voice's sfx, the tick plan's waveform-instrument sfx, the music's current pattern, and the four channel entries of a decoded pattern. An index above 127 wraps to a negative value and is then read as "nothing plays". The wanted outcome is that these indices are stored with enough room that no valid index can wrap, while -1 still means silence everywhere. This matters because a wrapped index silences a voice with no warning.

At the moment `start_voice` narrows its `int sfx` argument to `int8_t` before storing it in `Voice::sfx`. `begin_note` does the same with `note.waveform` when it creates an `InstrumentVoice`, `plan_voice` does it when it fills `plan.wave_sfx`, and `start_pattern` narrows `n` into `music.pattern`. The pattern reader writes its channel entries into an `int8_t sfx[4]` array. Each of these fields uses -1 as its "silent" or "no music" marker, and the code checks it with `>= 0`, for example `instrument.sfx >= 0` in `plan_voice` and `pattern.sfx[c] >= 0` in `start_pattern`. Any index of 128 or more would turn negative and be treated as silence, or else be passed on as a negative number to `read_note` or `arpeggio_pitch`.

The cause is just the width of the fields. The callers all work in `int`, and the nearby `notes_left` is already `int16_t`, so the 8-bit fields are the odd ones out. I could add a range check before each cast, but that would spread guards through several places and still leave a cap that the storage sets without reason. Widening the fields to `int16_t` keeps the compact layout and the -1 sentinel, and removes the wrap. It also leaves every `>= 0` test working exactly as before.

The declarations and every cast that feeds them have to change together. Otherwise a leftover `static_cast<int8_t>` would still cut the value short before it reaches the wider field. The fields are `Voice::sfx`, `InstrumentVoice::sfx`, `TickPlan::wave_sfx`, `Music::pattern` and `Pattern::sfx`. The casts are in `begin_note`, `start_voice`, `plan_voice`, `start_pattern` and `read_pattern`, where the `int8_t{-1}` literal also becomes `int16_t{-1}`. Readers of these fields pass them to functions that take `int`, such as `wave_sample`, `read_note` and `read_timing`, so those calls should need nothing new. I still need to search the project for other places that copy these fields into 8-bit locals. `TickPlan` is kept for `kPlanHistory` ticks, so it grows by a little, which is fine. While I touch these files I will also re-wrap the long expressions and lambdas to the formatter's line length. That is layout only and changes no behaviour.

Among the edge cases, `read_pattern` masks channel bytes with 0x3f, so pattern entries stay between 0 and 63 or are -1. The width matters more for indices that come from callers, such as `start_voice` and `start_pattern` arguments. `start_voice` still clamps a negative offset and returns early when the offset reaches the header length. I need to check that negative or too-large `sfx` values are still rejected by `read_timing` or somewhere upstream, and do not rely on the old wrap.

Tests should pin the -1 sentinel in every widened field, so that a default `Voice`, `InstrumentVoice`, `Music` and `Pattern` stay silent. They should also check that a pattern byte with bit 0x40 set still decodes to a silent channel, and that a voice started on a given sfx reports that same index back unchanged. If the memory layout ever allows an index above 127, a test should start one and confirm that it plays.